Features can only append to the end of a menu. So when a feature wants its commands in the File menu (printing, say, or a system item just above Exit), in the View menu next to syntax highlighting or fonts, in Help, or in the editors' right-click pop-up, the result depends on the order in which features install. The shell also has to hard-code separators between sections. We want each shared menu to have named sections that features can add to by name, with separators between them appearing only when they are needed. The editor pop-up should be reachable the same way as any other menu.

Today CommandRegistry::menu makes menus by path, and addToMenu only appends: an item with a null id name becomes a plain separator, and every other id becomes its action. The File menu's layout is one long list in FileCommands::install, with kMenuSeparator entries between save, close and exit. A submenu such as Recent Files is appended to its parent wherever it lands. The editor pop-up is a bare QMenu the main form creates itself, outside the registry. So one feature cannot put an item between two others in a menu it does not own, and the order depends on install order.

I want the menu's owner to declare an ordered list of named groups, and anyone to add commands at the end of a group. Each group gets its own separator action, inserted before its first item when the group first gets one. Insertion means inserting before the first action of the next group that already has content, so I track per group its separator and its first action, or null while it is empty. Separator visibility is recomputed after every placement. A separator shows only if items come before it, and, for groups marked not separated, only if the group just before it is empty. That lets Exit run straight on from a system group while still being split off from Close when the groups between them are empty. Submenus take a group too, so menu() gains a group argument and places the submenu's menuAction the same way. The pop-up becomes a special path, kEditorPopupMenu, so that it is addressed like any other menu.

Edge cases need care. A menu with no declared groups and no group given must stay a plain appended list, so existing callers see no change. An undeclared named group is appended, but the unnamed group must stay last, so when a new group is appended after the unnamed one I rotate it in front. A separator passed to addToMenu inside a group should also go through placement rather than landing at the end of the menu.

The callers need updating. The main form declares View groups (highlighting, then fonts unseparated) and Help groups (contents, about), and gets its pop-up from the registry. FileCommands declares its seven groups and drops its hard-coded separators. Tests should pin down: items added in any order land in declared group order; no separator leads the menu; the unseparated Exit separator shows only when the group before it is empty; ungrouped items follow all groups; and a menu with no groups behaves exactly as before.